Grid, editor and print tests each write their screenshot PNGs by calling save on the image or pixmap themselves. How a shot is written cannot be adjusted in one place. The tests should keep their files and checks, with every shot going through shared handling.

In this word-wrap test the wrapped editor image is written with QImage::save into the application directory as editor_word_wrap.png. Many other tests do the same with their own file names: sumlist footer, filter editor, fit-width, multi-line editor, the DBGrid paint pictures, the edit buttons, print preview and the ESTATE_TEST_PAGES page dumps. Each call decides on its own how the file gets written. I want one helper in tests/support/shots.h, SaveShot, that every test uses instead. I am not adding a per-test wrapper or a fixture method, because the callers span unrelated fixtures.

The helper has to accept both a QImage and the QPixmap that grab() returns. It must return a bool, since DBGridPaint and PrintGrid put the result inside ASSERT_TRUE and EXPECT_TRUE. I keep the paths, the file names and the surrounding assertions as they are. A test of the helper should check that a saved shot lands at the given path and that a failure comes back as false.